Record exports (JSON and CSV) of a listing should describe each listed item exactly once, using what the listing itself saw. Today the export works out which output lines are items by comparing their text against the header's location line, and then looks at every item on disk again while writing. That means a second lookup per item, values that may not match the listing, and a guess that can go wrong for oddly named paths. Wanted: one record per item, tied to the first line that shows it, with the facts the walk already gathered. Only items the walk did not look at should be looked up afterwards.

Right now the record writer receives each output line together with its path and decides on its own whether that line is a record. It skips the header's location line by checking for a ":: " prefix followed by the shown form of the path, and treats everything else that has a path as an item. For each item, LookUpRecord calls ItemStatus on the encoded path and derives the type through RecordTypeOf from the link flag and the mode bits. So the listing walk stats every item, and the export then stats it a second time.

That has three costs. The second lookup is extra work. It can also disagree with the listing if the tree changes in between. And the text match is a heuristic: a location whose name includes control characters, or an item that happens to be named like a header, depends on ShownText staying in step with how the header line is composed. A folder also appears twice in a listing, first in its parent's list and again on its own line. Which of those lines should carry the record is decided nowhere explicitly; it falls out of whatever lines reach the writer.

I would rather have the listing decide. It knows which lines show items and what it found when it looked at each one. So the result text should carry its own records: a line index plus the facts (state, type, size, modified time), one per item, placed at the first line that shows the item. The location header line never gets one. The export then builds its record from those facts through a RecordOf taking path and facts. A NotLookedAt state falls back to LookUpRecord. Unreadable keeps only the type implied by a trailing delimiter, and has no size or time. The host says up front, through WantsRecords, whether it needs records. When it does not, the walk does not have to gather facts it would not otherwise need, and those items stay NotLookedAt for the record to look up later.

Keeping the text-matching approach and only caching stats would still leave the line-classification guess in the export. Moving the decision to where the lines are produced removes it. The writer also becomes an encoder that gets passed lines carrying their record, and TPassedLine probably moves somewhere the encoders can share it. The record export no longer needs stat or file_io. FactsOfPath has to exist as the single way to look at a path, so the walk and the fallback compute facts identically.

Edge cases matter here. A link to a folder must be looked at as the link itself, not followed. A link to a file, a dangling link and a fifo should each come out with the same type as a fresh look. A hidden file sits in a nested folder. An empty folder still gets a record. With a depth limit, items below the limit are not listed, so they should get no records. Every preset needs to hold, since each composes lines differently.

The test should build a tree with all of those items and run the listing with a location header for each preset, with records both asked for and not asked for, plus depth-limited list and tree runs. It then maps each path to the first line that shows it, excluding the location header line, and requires that the recorded lines equal exactly that map with no path recorded twice. Each record's facts should match FactsOfPath now. NotLookedAt is allowed only when records were not asked for.